Running `z5machine init` prepares the machine directory and prints "machine ready", but the fresh machine has no registry entries, even when `--demo` is requested. The init command should populate the registry, including the demo product when asked, and exit non-zero with a message if that fails.

Right now the init callback validates and sets up the directory, then reaches a comment saying each subsystem adds what it keeps in a fresh machine, and goes straight to printing "machine ready in <dir>", with " (demo)" appended when demo is set. Nothing seeds the registry, so a new machine starts empty. I want to open the machine from the directory with `Machine::Open(*dir)` and pass it, along with the demo flag, to a registry init routine in the platform layer, reusing the existing `Status s`.

`Machine::Open` or the registry code may throw rather than return a status. I'll wrap both calls in a try and convert any `std::exception` into `Status::Failure(1, e.what())`. Then a failure follows the same path as a returned error: print "z5machine init: " plus the status text to stderr, set exitCode to 1, and return before the ready message. The platform headers need including. Tests should check that a demo init yields demo registry entries, that a plain init doesn't, and that an open failure gives exit code 1 and no "machine ready" output.